The ELF test helpers describe the sections and symbols of a synthetic ELF file using two small structs named after a generic "spec" idea. Those names are too generic for a test that sits beside the ELF utilities it exercises. They can be confused with, or clash with, section and symbol types that the library itself uses, and a reader cannot tell at a glance that they only describe a made-up test file. Please give the helper types names that clearly mark them as describing the fabricated ELF image. The tests must build and behave exactly as they do now.

In this test file, an unnamed namespace defines `SectionSpec` (name, address, size) and `SymbolSpec` (name, value, and an `info` byte that defaults to 0x12, a global function). `elfImage` uses them to assemble a little-endian ELF32 file with PROGBITS sections over shared bytes and a symbol table. `loadImage` writes that image to "made.elf" in a temporary directory and loads it. The Case table in `SymbolsGoToTheFirstSectionHoldingThem` uses the same two types, as do the randomized `PlacementAndLookupAgreeWithAWalk` and the scaling test `PlacementAndLookupCostInProportionToTheCounts`.

The problem is the names. "SectionSpec" and "SymbolSpec" read like vocabulary the ELF utilities could well have, or gain, for their own section and symbol descriptions. Names in an unnamed namespace are pulled into the enclosing scope. So if a library header ever declares a type with the same name at that scope, any unqualified use from the TEST bodies would probably become ambiguous. Even without a hard clash, a reader of the test might think these are the library's types. I still need to check the headers this file includes for anything named the same.

I'm going with `MadeSection` and `MadeSymbol`. The prefix matches what the helpers do: they make a file, and the file on disk is already called "made.elf". That ties the types to the fabricated image rather than to any real ELF concept. I could instead qualify every use with an explicit namespace, or rename something in the library. Qualification would clutter many call sites and still leave the names easy to confuse. Touching the library to suit a test helper is backwards. Renaming the two local types is the smallest change and removes both the ambiguity and the confusion.

This has to be a pure rename with no change in behaviour. Field names and order stay as they are, because the entries are built by brace-initialization that relies on the member order and the loops read the fields by name. That covers the `{name, address, size}` section entries, the two-field symbol entries that rely on the default `info`, and the nested initializers in the Case table. The 0x12 default must carry over untouched, or every symbol that omits it would change meaning. `largest`, the shstrtab and strtab building, and the symtab packing keep working on the same fields, so the generated bytes are identical.

Every mention has to move together. That means the struct definitions, the `elfImage` and `loadImage` signatures, the range-for loops inside `elfImage`, the Case struct members, the local `sections` and `symbols` lists in the two later tests, and the `near` reference used to pick a nearby section for random symbol values. If any other test file has copied these helpers under the old names, it probably deserves the same treatment. That needs a look, but because the types live in an unnamed namespace, nothing outside this translation unit depends on them.

No new test is needed. The existing tests are the check: the table-driven placement cases, the randomized comparison against a walk, and the proportional-cost test should all compile and pass with the same expectations as before. Since the image bytes do not change, any difference in outcome would mean the rename went wrong somewhere.